The chip description passed around the programming-list code, the play commands, the benches and the tests still uses the old addr::ChipParams type, and its last_address field is spelled in a different style from the rest of the chip profile. Everything should use a single chip profile type with consistently named fields. Leftover references would stop the build.

In this file, Place builds an add form with props::FormForAdd(f, w.chip.last_address). EditSegment fills its form with props::FormForEdit(w.list, row, w.chip.last_address, w.auto_addressing, ...). Both read the chip's top address through the Workspace member chip. Now that the chip type becomes chips::ChipProfile and the field is spelled lastAddress, these two calls no longer compile. They only need the new field name. The Workspace member itself keeps the name chip, and the form helpers still take the address as a plain value, so nothing else here changes. The behaviour of Place and EditSegment is unaffected.

Other places need the same edits: the play commands, the benches, and the fixtures and helpers in the properties, playback, run and address tests. I still need to check the Workspace definition and any remaining last_address readers. For tests, the current suite is probably enough. One test assigns w.chip from a profile and expects editing to behave as before, so a clean build plus the existing passes is what I want to confirm.